Uninstall entries come from the registry, and some carry a relative install location or uninstaller path, such as ".", "bin", "C:bin" or "\Users\...". Today such a value can end up resolved against the process's current folder or current drive. A forced removal could then delete whatever folder happens to be current, and an uninstall could run a program nobody meant to name. A relative install location should be refused as protected, and nothing deleted. A relative uninstaller path should be reported as missing and never started.

A relative location has no sound base, because the registry gives it none. Any lookup through the usual path functions fills in the current folder or, for "\Apps", the current drive. So the existence checks and the deletion guard probably judge a path that the entry never named. I don't want to guess a base such as the install folder. I want to accept only fully qualified paths: drive paths like "C:\", UNC shares, and the "\\?\" forms. Everything else gets refused, and that includes the empty string and device-namespace names like "\\.\PhysicalDrive0".

The decision has to come before any existence test. For forced removal, every relative form gets the protected-component message, "保护名单中的组件不可删除: " followed by the location. That holds even for "missing", which names nothing at all, so the relative check must win over "not found". For the uninstaller, a relative program path gets "卸载程序不存在: " followed by the program, the same answer as a missing program, so it is never launched.

The tests only prove something if each relative form really names an existing file when resolved against the current folder. Otherwise a refusal could come from mere absence. So the tests need a small test helper that switches the process's current folder and puts the old one back. I hold it in an optional and reset it before the assertions that files are still there. Those assertions check that the current folder's contents, a sibling and the real install folder are untouched, and that the registry key still exists. For the uninstall case, I make the fixture's parent folder current and build plain, dotted, drive-relative and rooted forms. Then I assert that the fixture recorded no calls.